When no printer is installed, the Print command's dialog can only print into a file. It then proposes a bare folder instead of a PDF for the report. The user has to type a file name every time, and the file easily lands somewhere unexpected. The dialog should propose the same PDF that Export PDF proposes: beside the project and named after it, or in the documents folder for a new project. Accepting the dialog should then write the full report there.

Right now OnFilePrint makes a high-resolution QPrinter, passes it through preparePrinter (full page, A4), and opens a QPrintDialog on it. It never sets an output file name. On a machine with no printer the dialog falls back to file output and offers whatever default it has, which is not the project's report. OnExportPdf already knows the right target: the project's parent folder and its stem plus ".pdf", or appFolders().PathDoc with "Kzev.pdf" for an unsaved project. That logic is inline there, so I'll lift it into a helper in the anonymous namespace that returns the full path as a QString. OnExportPdf can then split that path with QFileInfo to get the directory and file name for its QFileDialog. Both commands then propose the same file.

I'll set the output file name only when QPrinterInfo::availablePrinters() is empty. Setting it always would probably switch a machine that has printers into printing to a file, and that would surprise users who just want paper. Most of the print path stays as it is; only the proposed file changes. The new project case needs the documents-folder fallback, which the helper keeps.

For the test, open Vzor-kancelar.kzv and trigger command 57607 through the menu. Inside the dialog, read the visible line edit whose text ends in ".pdf" and check that it equals m_folder/Vzor-kancelar.pdf, then press OK. After that the PDF must exist, have at least 4 pages, and hold the report heading on page 1. The test must skip when a printer is installed, because the dialog would print to that printer instead.